When a till polls the login status with a token nobody has recorded, from an address already holding its share of sign-in tokens or while the token table is full, the refusal still goes through a write transaction and a disk flush. A flood of such polls should be refused without writing anything.

Today `isLogin` opens a `Transaction` first and only then, for an unknown token, compares `signInTokensHeldBy` with `kSignInTokensPerAddress`. Every refused request therefore takes the write lock. On a connection that shares a group flush, a transaction that ends without committing also waits for the disk. The table-full case is similar: `recordSignInToken` may delete stale rows and then still return nothing, and the rollback throws that cleanup away. I want a read-only check before the transaction opens that covers both the per-address share and the table's room. A `roomForSignInToken` helper beside `signInTokensHeldBy` does this, and `noteSignInToken` can use it as well. Writing the count as a separate inline expression in each caller would let the two paths drift apart.

The pre-check is only advisory, because another writer can fill the table between the read and the transaction. `recordSignInToken` still refuses when the table is full, and in that branch I commit before returning busy so its deletion of expired rows is kept. Two tests are needed. A refused poll should add no commit, which shows up in the group flush's commit count. A busy answer from a full table should still leave the stale rows deleted.